Shapes lose their SVG content and crop settings when they are cloned. Comparing two shapes also ignores those properties, so shapes that differ only in SVG or crop count as identical. Copying and equality need to account for both, so duplicated shapes keep their appearance and change detection stays accurate.

Shape::clone copies fields one at a time: text, frame, the shared image, and then it deep-copies the children. Shape::sameAs compares a long list of members and then walks the children. The shape now carries svg and crop, and neither method mentions them. A clone therefore probably comes back with both left at their defaults. Worse, sameAs reports two shapes as equal when they differ only in those fields, which can hide real edits from anything that relies on sameAs. I'll copy svg and crop right after image in clone and compare them right after image in sameAs. Both are plain values, so a direct assignment and operator== should be enough. I still need to confirm that the crop type defines equality.

I'm keeping the hand-written field lists instead of switching to a defaulted copy, because children and custom need deep-copy and deep-compare handling. The risk with hand-written lists is that a field gets forgotten, which is exactly what happened here. Tests should clone a shape that has a non-default svg and crop and check that both survive. They should also check that sameAs returns false when only svg differs, and again when only crop differs.